Accessibility notifications for focus changes and announcements are built and sent even when no screen reader is running. That is wasted work on hot paths, such as moving through a table. Skip this work entirely when nothing is listening, and keep behaviour unchanged when assistive technology is active.

Right now QtHost::AccessibleFocusChanged and QtHost::Announce always look up the table widget through TableOf. They then build QAccessibleEvent objects (NameChanged, DescriptionChanged and whatever follows) and push them through QAccessible::updateAccessibility. Those calls probably fire on every focus move and every announcement, including during fast navigation. Work done when no assistive client is attached is pure overhead. The frame-pacing work going in next to this in the main window points the same way: the aim is to cut per-step cost. The obvious guard is QAccessible::isActive(), which Qt sets once a screen reader or other client has connected.

I'm putting the check first in both functions, before TableOf, so even the lookup is skipped. Checking further down, only around updateAccessibility, would still pay for the lookup and for building the event. Once a client attaches, isActive turns true and events flow as before. Any announcement made earlier is simply not told, which is acceptable because nobody was listening. A test should check that neither function emits events while accessibility is inactive, and that both still emit the same events once it is active.